The TextBox tests wait for their window with QTest::qWaitForWindowExposed and its default timeout. Elsewhere in the suite, waits on an X server were given a longer timeout by hand, which was easy to forget. When a window is slow to appear, QVERIFY fails with no message that says what it was waiting for. These tests should wait for the window the same way as the rest of the suite, and a timeout should say which wait failed.

In three TextBox tests I show a window, call QVERIFY(QTest::qWaitForWindowExposed(&ventana)) and then put focus on the box or set its text. That uses Qt's default timeout. The general-page test instead passes generator_test::x_answer_ms by hand. So the wait length depends on whether the author of each test remembered the constant, and a failure only prints the bare expression. The shared support header tests/generator/support/waits.h gives me generator_test::waited_exposed and a WAIT_FOR macro that takes a description. With these, every test waits for the same length of time, and a timeout names what it was waiting for, here "the window shown".

I could pass x_answer_ms into each call here, but that keeps the duplication. Using the shared helper keeps one place to tune the wait, and other test files move to it too. For this file I include the header and replace the three waits. The checks that follow a wait (text comparisons, tooltip, focus) stay as they are. The tests should still pin down that the box edits, aligns and shows its tooltip only after the window is actually exposed.